A directory search today reports only success or failure. A directory that can never be listed and one that fails because the process is briefly out of open files or memory look the same. Under parallel walks, a transient shortage silently drops a directory from the result, even though the same search would succeed moments later. The searches should report which of these happened, so callers can retry transient failures and skip only directories that truly cannot be searched. The test helpers must check the new outcome.

Right now `SearchDirectory` and `SearchDirectoryInParts` return a plain bool. On the POSIX side any failed open or read collapses to false. On Windows, `OpenRelative` returns false for any non-success status from the create call. So EMFILE, ENFILE and ENOMEM, or the NT out-of-memory and too-many-files statuses, end up the same as a missing or forbidden directory. That is the cause: the bool has no room for "try again". I am replacing it with a `SearchResult` that has `kListed`, `kNotSearchable` and `kTryAgain`. Each backend maps errno or NTSTATUS/Win32 error into it. I prefer this to retrying inside the backend, because the backend cannot know when other searches will release descriptors. The caller that schedules the walk can wait for that.

Every implementer of the interface has to move to the new return type. That includes the synthetic file system used for benchmarks, which returns `kNotSearchable` for anything but "/" and `kListed` otherwise. Probably every caller of the searches also needs a look, so that none still treats the result as a bool. The POSIX `OpenBelow` path-splitting branch has to set errno itself (ENAMETOOLONG) before returning empty. Otherwise a stale EMFILE left in errno could be misread as transient.

In these test helpers, `ExpectPartsGiveTheWholeSearch` should require `kListed` from both the whole search and the parted search. `ExpectNoPartsFor` should require exactly `kNotSearchable`, so that a transient failure cannot pass for a directory that cannot be searched. The parted search must still give nothing in that case.